The automated camera component isn't reflected. Its ID is a hand-written static string, and its debug-draw flag, priority, wait time and time-to-next-node can't be reached by name or set from data. The component should be registered with the meta system like the other camera components so levels and tools can configure it.

Today AutomatedCameraComponent carries its own ID string and has no meta record. Code can read GetPriority, but nothing can look up or set m_debugDraw, m_priority, m_waitTime or m_timeToNextNode by name. The gameplay type registration also never calls MetaOf for it, nor for MenuCameraComponent or IntroCutscene. I'm swapping the ID for the keyed reflect macro and writing a record in the source file, using Component as the base. The component can't be copied, so the record uses the not-POD, no-copy form with an ID.

Each reflected member gets a plain setter: SetIsDebugDrawing, SetPriority, SetWaitTime and SetTimeToNextNode. Each one only stores the value. I'm deliberately not re-sorting the camera system when priority changes; a new priority takes effect when a node next joins, and a header comment will say so. The header should also mark the fields as reflected. The three MetaOf calls belong in the gameplay registration. Tests should check that the members and setters resolve by name and that calling them updates the fields.